The guide text is never displayed. PokazPomoc ignores its arguments, and only the "Więcej nie pokazuj …" state is stored for the settings file. The guide, Tabulon.rtf in the program folder, should open in the guide window once at start unless the box is ticked, and always when the user explicitly asks for it.

Right now Tffpllosa::PokazPomoc casts `wymus` and `pierwszyRaz` to void and does nothing. The header says why: the guide window did not exist, so the class only carried `WiecejNiePokazuj` for the settings file. With the intro window class available, I give Tffpllosa a non-owning `Tffintro* Intro` pointer that defaults to null. Tests that build no windows leave it null, so PokazPomoc returns early there instead of crashing.

When a window is set, I push our stored `WiecejNiePokazuj` into it, ask it to show FolderProgramu plus "Tabulon.rtf" with `wymus` and `pierwszyRaz` passed through and a light guide background colour, then read the box state back. That way the settings file still owns the flag and the window only edits it. Skipping or forcing the display is the window's job via `wymus`, not mine. The header needs a forward declaration, and whoever builds the windows probably still has to assign `Intro`. A test should pin down that a null `Intro` leaves `WiecejNiePokazuj` unchanged. It should also check that the flag round-trips through the window.